In the options dialog, a click on the tree node that is already selected does nothing. This happens when the dialog reopens on that node, or after the user closed it by its arrow. Such a click should open the node and show its page, the same as a click on any other node.

Today the navigation tree calls treeNavi_NodeClick only from the current-item-changed handler, and only when m_switchingPage is not set. A click on the node that is already current changes no selection, so nothing fires. The node stays closed and its page, or the group heading, is not shown. Hooking itemClicked on its own would handle every click on another node twice, because a click on a new node also changes the current item. So I need to know which node was current before the press. I install the dialog as an event filter on treeNavi's viewport and, on MouseButtonPress, record currentItem in a new member, m_nodeBeforePress. It must be declared in the header. In the itemClicked handler, I call treeNavi_NodeClick only when the clicked node equals that recorded node.

The existing eventFilter already handles release events for the labels. The new press check sits ahead of that and does not consume the event. A test should start the dialog on the "_txt" group and click it: the node should open and lblSubmenu should be visible. Then click a child page, click the group again, close it by setExpanded(false), and click it once more. The group should reopen and the current key should stay "_txt".